In --dev mode, the on-screen notes say which section the show stands in by using the built-in show's fixed section starts, even when a show file is played instead. When a show file is played, the notes should follow that file's own sections, so its authors see where they really are.

Today the dev-mode notes find the current section with sectionAt, which walks script::kSectionStarts up to script::kSectionCount. That table describes only the built-in show. A played show file carries its own list of sections in file->show->sections, each with a start, and those are ignored. The file that owns playShowFile and playedShowFile is the natural place to answer "where do the sections start" for whatever is played. It already knows whether a file is loaded. So I add sectionStarts() there, returning a vector of floats. With a played file, it copies each section.start in order. Without one, it copies kSectionStarts.

Returning a vector, rather than letting the dev code reach into showfile::Show, keeps the notes unaware of where the show came from. This needs show_model.h included for showfile::Section. sectionAt then takes the starts and returns a size_t, bounded by starts.size(). A test should pin down that with no file the built-in starts come back unchanged. It should also pin down that with a file the starts follow its section order. A file with zero sections yields an empty vector; sectionAt still returns 0 for it, which the callers probably need to handle.